The report reads every raw ping each time it runs. That gets slow as the history grows. Closed days should be summarized once and then read from the summaries. The database schema gains those summary tables, so its recorded version moves to 2. The store tests must follow that number. A database with a version newer than 2 must still be refused.

The SQLite store writes a schema version of 1 and refuses any database whose recorded version is newer. The Postgres store does the same. I'm adding day summary tables to both schemas: day_groups, the failure code, error text and free disk tables, and summarized_days. Insert also deletes a day from summarized_days when a ping for that day arrives. Because of that, kSchemaVersion goes to 2. In Postgres, the second migration step inserts 2 into schema_version.

The store test that reads back a stored ping also checks that schema_version has one row. It must now expect version 2 and still a row count of 1. The refusal test used to set the version to 2 to stand for "newer". Now 2 is current, so it has to set 3 and still expect Failed with "newer" in the message. Going from version 1 to 2 in place deserves a test of its own, which probably lives elsewhere and still needs a look.